The shared test helper file defines a reset of the whole program's global state, so it depends on most of the application's modules. It should hold only the generic helpers the tests share. Each test should still start from a clean program state.

Today this file defines ResetProgramState. It closes the log and sets Options, WaveSet, RecordSeries, Header, CurrentPeriod, EditedWave, ScanGraph, ModelReady, RecordFilePath and WaveFilePath back to their defaults. To do that it includes fitting, scan, options, wavedialogs, recordfile, wavefile and the shell app header, plus <algorithm> for the std::fill on ScanGraph. Everything else here, such as ScopedWorkDir, needs only standard headers like filesystem plus the log, text and record headers. So I am taking the function out, along with the includes that only it used. I am keeping cmath, cstdio, cstdlib, filesystem, base/log.h, base/text.h and model/record.h.

The reset itself must not be lost. I still need to check every caller and the header that declares it. Then I'll give the function a home that already knows these globals, probably beside the tests that use them. That way, any global added later gets reset in one place without pulling the app into this helper.

Tests should show two things. Each test that resets still starts with the defaults, including both default file paths and a zeroed ScanGraph. And this helper builds without the application modules.